With five to eight voices, the shaper stage runs them as two sets of four SSE lanes even on CPUs that have AVX2. It should run them as one set of eight lanes there, giving bit-for-bit the same output as the sample-at-a-time path, because that path is the reference every kernel must match.

Today shape_lanes takes up to eight voices, but the baseline is SSE2. Any count above four therefore becomes two passes of four lanes. Other parts of the project already pick an AVX2 kernel at run time through svf_lanes::active_kernel(), and the shaper should do the same. I'll declare an AVX2 entry in a detail namespace in this header, with a comment saying it is only for a CPU with AVX2 and a build that includes the kernel. shape_lanes then hands off to it when count is above four and the active kernel is AVX2, behind the build define. At four voices or fewer, SSE is already a single set, so nothing changes there. The header comment should now mention AVX2 as well as SSE. The same-order, no-FMA argument has to hold for the AVX2 kernel too, so I'll keep its operations in the same order.

The tests should run every available kernel through a forced-kernel helper, with counts from one to eight and block lengths of 3, 8 and 333. That covers short blocks, exactly two rows, and a tail. Outputs and filter states must match exactly. The NaN and huge-bias rail cases should also run with six voices, so the eight-lane path gets exercised.